Filtering a large list with an empty filter, or with a pattern made only of "%", is slower than it needs to be. Such a pattern matches every text, yet every cell of every searched column is still looked at. It should return every row, in listed order, straight away. Adding rows should also stay cheap: each new row's cells should start as all-zero without any extra per-row work.

Today RowsMatching builds a verdict cache sized to rows.Texts. It then walks every listed row and every requested column, testing each cell's text index against the pattern. A pattern of only "%" characters, which is what an empty filter probably becomes, matches any text. All of that walking and matching is wasted, and on a big table it is the common case. I will check for a non-empty pattern made entirely of '%' up front, right after the length guard. In that case I fill the result with ListedRow(rows, k) for every k, which keeps the same order the normal path would give. I hoist count above the check so both paths share it. A simpler check for exactly "%" would miss "%%". An empty pattern is excluded because it matches only the empty text, so it must stay on the normal path.

In AddRow, the zero cell built with Integer = 0 and inserted Kinds.size() times can become a plain resize. That relies on ListCell value-initializing to all bits 0, which I still need to confirm from its definition. Tests should pin that "%" and "%%%" return every row in listed order, including rows whose cells are unset. They should also check that an empty pattern does not take this path, and that an over-long all-"%" pattern is still rejected by the length guard.